Storing a program in a flash slot or in the library from the file manager freezes the whole application until the upload finishes. The program is typed line by line and each line waits for its echo, so a long program or a board that answers slowly leaves the window unresponsive for a long time, and there is no way to stop it partway. The store should run without blocking the window, keep the line count in the notice updated, and allow the user to abort. An aborted store must leave the board out of AUTOSAVE with nothing saved, and nothing may be copied into a slot or the library afterwards.

Today AutosaveUpload runs entirely on the GUI thread. It checks the text, the link and the family row, sends the family's start command, then loops over the program lines with SendCommand and WaitForLineFeed. It sends the end key and polls for the "Saved" word, printing lines and updating the notice as it goes. Every one of those waits blocks the event loop, which is why the window freezes during a store. The file manager's TransferActiveScope only mutes terminal output and brings the file manager to the front at its end; it does nothing about the blocking.

Running the whole function on a worker does not work, because parts of it touch GUI state: the hooks (FamilyRow, DeviceFamilyText, Settings), Print, PrintStatusLine and SetNoticeText. I am splitting it in two. PrepareAutosaveUpload stays on the GUI thread. It does the empty-text, link and family checks and takes a snapshot of everything the typing needs into a plain AutosaveJob: the program, autostart, the terminator (end key plus Tx line ending), the Tx line ending, and the line delay. It returns nullopt after printing its message, just as the old early returns did. AutosaveUpload then takes the Link, the job and an optional abort flag, and runs on whatever thread owns the reader. All of its output goes through PostGuiCall, so prints, red status lines and the notice count reach the window in order. The file manager's worker, its claim on the reader and its generation counter belong to the other side of this split and need no changes here.

Abort has to reach every wait, so I pass the flag into SendCommand, LinkSleep and ReadFor. ReadFor gains the parameter even though its other callers are unclear to me; they probably need a nullptr added, which I still need to check. In the loop I check the flag before each line. After each echo I stop only when the link is still up: if the board is gone, the "board is gone" failure is more accurate than "aborted", and sending Ctrl+C to a dead link makes no sense. The stop path sends Ctrl+C so the board leaves AUTOSAVE without saving a partial program, then reports " Upload aborted " and returns false. I also check the flag before sending the terminator, and the "Saved" poll loop exits on abort. If the flag arrives after the end key went out, the reply may still contain "Saved". In that case the board really did save, and returning true is correct, because only a confirmed save lets the caller store the program. Without a save, an aborted run reports " Upload aborted " instead of the "did not save" failure. The refusal read after the start echo is skipped when the flag is already set.

One edge case: SendCommand may return early on abort with a partial echo. That echo can look like a missing echo, so the abort check must come before the missing-echo count. Otherwise an abort could be reported as "stopped answering".

The header comment has to change, since the file is no longer GUI-thread-only: AutosaveUpload's worker half is the exception. The declarations need to document both halves, and <atomic> must be included.

For tests, the e2e case should call PrepareAutosaveUpload and then AutosaveUpload on the test thread with a null abort. It should check that the family's start command and end key go out and that "Upload completed" is printed, and that a missing family row makes PrepareAutosaveUpload return nothing and sends nothing. The flash store test needs an abort case, triggered when the first program line arrives, that expects " Upload aborted " and nothing stored.